The driver wrapper around the fiscal-register automation object doesn't match the base Dispatch::Invoke signature, so it can't pass through calls that update their arguments. Out-parameters also need to cover object-typed values, which should come back as text. Both are needed so by-reference calls return their values correctly.

DrvFR overrides Invoke with the arguments taken as a const vector and forwards them to Dispatch::Invoke, counting the access and running the result through Check. The base signature probably now takes the arguments as a mutable vector so by-reference parameters can be written back. With that, the const override no longer overrides anything and fails to compile under override. The fix is to drop const from the override's parameter rather than copy the arguments, because copying would lose anything the callee writes back.

The write-back lambda switches on the VarType of each slot and converts the returned variant with ToCurrency, ToDate or ToText. Text and Empty slots become text, but Object has no case, so an object-typed slot is probably left unchanged. I will treat Object like Text and Empty and store v.ToText(). A test should check that a by-reference call on an Object slot returns text, and that the existing Currency and Date conversions still work.